When a scan file has lines dated outside the time base, the log reports it more than once. The warning comes once from every reader and every processing engine that meets such a line. It should appear once per file, from whichever component meets one first.

Each reader has its own m_lineUndated flag, so the "line dated outside the time base" notice fires once per reader open. This engine class holds its own m_raw and m_riaat archivers, and ProcessFileMultiCore also has m_rawReader and m_riaatReader. So one bad file can produce a notice from each of them, once per engine. The fix is to let ArchiveRaw take an optional shared std::atomic<bool>. A notice goes out only when both the local exchange and the shared exchange are first, and a null pointer keeps today's once-per-open behaviour. Per-reader flags cannot dedupe across objects, which is why a shared flag is needed.

In this class I forward the pointer to both m_raw and m_riaat through one setter, so the engine wiring is a single call next to SetRiaatArchiver. The multi-core processor owns m_lineDateSaid, hands it to its readers in the constructor and to each engine in InitEngines. It probably also has to reset that flag when a new file starts, and I still need to check that. A test should run a multi-engine job on a file with several out-of-range lines and expect exactly one notice. A second file should log its own notice again.